When the process ends abruptly, the duplicate log can hold records appended after the stored read position was last saved. At the next start those records are read again from the source and duplicated a second time, so a rebuild from the log counts them twice. The log has to stay consistent with the stored position.

Today the source's key stores the read position ("lastpos", "lastposhigh", and "lastinode" and "lastinodehigh" for files). Nothing records how much of the duplicate log goes with that position. When the reader appends records to the log and the process dies before writeLastPos runs, the log keeps those copies. The reader then resumes from the older stored position and writes the same lines again. I want the key to also hold the log's length that matches the stored position. The value is split into a low dword "backuplength" and a high part "backuplengthhigh", the same way the position is split, so logs over 4 GB work. On load, a log longer than that value is cut back to it.

The header declares writeBackupLength and readBackupLength. The read returns an optional, so keys saved before this change, which have no length, are left alone and nothing is truncated. When writeLastPos saves the position, it also saves duplicateLength(), so the stored length should match that position. A test should write records, simulate a crash by not saving, reload, and check that the log is truncated. It should also check that a log with no stored length is not touched.